In ResponseGraph::wheelEvent, the two loops that step a band's Q on each mouse-wheel notch put the loop header and the stepBandQ call on one very long line. They are hard to read and to review, and they break the formatting used elsewhere. The wanted result is the same behaviour, laid out readably.

Today wheelEvent adds the wheel's y angle delta to wheelAngle_. Then it runs two for-loops. One calls edits_.stepBandQ(marker, true) for each full kWheelNotch while wheelAngle_ >= kWheelNotch. The other calls stepBandQ(marker, false) while wheelAngle_ <= -kWheelNotch. Both loops set stepped = true in their increment clause. If anything stepped, the code selects the marker's row and invalidates the graph. The logic is correct. Each loop is simply crammed onto one line with its body, which is too long and hides the body.

I am only wrapping the body onto its own indented line and keeping the header intact. I could rewrite the loops as while-loops with explicit increments, or pull the direction into a helper. Either would change the structure and put the carried-over remainder and the stepped flag at risk for no gain. No braces are added, and behaviour is unchanged. So there is nothing new to test, though an existing test of wheel stepping, if there is one, should still pass unchanged.